On the character selection screen, the profile card is placed with its top-left corner at the configured offset fraction of the screen. The layout data cannot say which point of the card the offset refers to, so a card meant to sit centred or against the right or bottom edge is placed wrongly whenever its drawn size changes. The wanted behaviour is for the card to honour the same per-axis anchor that other UI pictures now read, counting the card's drawn size after scaling. The racers on the turntable should also all face one consistent direction instead of whatever way each model faces by default.

Right now ReadCard works out the card position as the OffsetX and OffsetY fractions multiplied by the back-buffer width and height, truncates the result, and uses it as the sprite's corner. It reads the scale only afterwards, when it calls SetScale. Because of that, the position cannot depend on how large the card will be drawn. The button, start-race, in-game-menu and banner code are all moving to ReadLayoutCorner, which combines the offset fraction with an AnchorX/AnchorY value and the drawn size and clamps the outcome to stay near the screen. I want the card to go through that same function, so that one layout file behaves the same way for every sprite. I don't want to write a separate anchor calculation here.

To do that, I need to read ScaleX and ScaleY before positioning. Then I pass width times scaleX and height times scaleY as the drawn size, because the anchor should refer to a point on the card as it appears on screen, not on the unscaled frame. The unscaled width and height still go to AddAnimation, as they do today, and SetScale gets the same two values that were read earlier. If a layout has no anchor, the result should probably match the old top-left placement; that depends on ReadLayoutAnchor's default, which I still need to check.

In PlaceTurntable, each racer is already placed on a circle around m_centre with radius m_radius, with theta increasing by kPi/3. I'll add a fixed facing direction pointing along negative X and apply it through SetForwardAxis, but only to models that really are CKelvoModel. I'll use a dynamic_cast for this so other model types and null entries are skipped. That means including the kelvo model header. For tests, I'd check the card corner for anchors of 0, 0.5 and 1 with a non-unit scale, and check that every racer in the line-up ends up with the same forward axis.